Picking a schedule XML file whose folder or file name has accented letters, like "año/horario Ñ.xml", should return exactly that file. The next file dialog should also open on it. Spanish schools name files this way, so the picker has to handle these names without mangling them.

Today QtInteraction::pickXmlFile moves paths between Qt and std::filesystem through UTF-16. It seeds the dialog with QString::fromStdU16String(initialFile_.u16string()) and builds the chosen path from toStdU16String(). Other code in the project, such as the work folder lookup, the scratch folders and TMForm::iniPath, is moving to one shared conversion between paths and UTF-8 text. That conversion is platform::pathText and platform::pathFromText. If the dialog keeps its own UTF-16 route, an accented name could come back different from what the rest of the program writes and compares.

I'll use the shared helpers here too, through QString::fromStdString and toStdString, which are UTF-8 on Qt's side. Then the dialog agrees with the rest of the program. A test should pick "horario Ñ.xml" inside "año" by typing it into the dialog. It should check that the returned path is equivalent to the file and that the filename reads back as "horario Ñ.xml". It should also check that the second dialog's selected file equals pathText of that file.